When a large buffer cannot be grown in place because the system refuses to resize the mapping, the caller falls back to copying into a new buffer. The stress mode's allocation budget is then charged twice for one growth, so simulated out-of-memory fires earlier than the allocations really made warrant. A failed in-place growth should leave the budget as if only the copy had happened.

In grow_big the allocation is counted against bytes_left for the stress mode before platform::os_resize is tried; the header comment says that on refusal nothing is done "but the allocation's count". When os_resize returns null, grow_big returns nullptr and the caller copies as for any buffer, and that copy probably counts the same bytes again. So one logical growth consumes the budget twice, which skews where stress tests inject failures and makes them depend on whether the OS happened to resize in place. The fix is to give the bytes back on the refusal path, so the copy is the only thing that counts them.

I refund only when bytes_left >= 0, which I take to mean the stress mode is active and a negative value means it is off; adding to a disabled counter would wrongly switch it on. I would rather refund here than skip counting up front, because the ceiling check and the counting before the resize should stay as they are for the success path. The comment needs rewording to say the count is for the stress mode. A test should set a budget that fits exactly one charge for the growth, force os_resize to fail, and check the copy path succeeds; how to force that refusal still needs a look.